Writing to a local serial device that takes no output, such as a flow-controlled or wedged adapter, holds the caller for up to a second on every write. The window freezes while it waits. Writes should never block the caller. Output the device cannot take yet should still arrive in order. A device that stays stuck should fail writes quickly instead of letting data pile up without limit.

Today LocalPortBackend::write loops on ::write. On EAGAIN it calls poll for POLLOUT until a 1000 ms deadline runs out. A stalled device therefore holds every Output call for up to WriteTimeoutMs and then fails with ETIMEDOUT. The RFC 2217 backend has the same problem through waitForBytesWritten, and it is being moved to event-loop sending too. So for the local port I want a queue: append the bytes, try to send right away, and on EAGAIN stop and enable a Write QSocketNotifier that resumes sending when the fd has room again. I could keep a shorter poll timeout instead, but that still blocks the caller, and it would still lose whatever was partly written.

The queue needs a cap, or a wedged device would grow it without end. Past MaxUnsent (4096) a write is refused at once with WriteFailed/ETIMEDOUT. A real error clears the queue, reports loss when the device is gone, and raises. When the error happens inside the notifier callback, the PortError has to be caught there. close() must reset the notifier and clear the queue. A test should fill an unread pty until a write is refused, check that no single call took 50 ms or more, then read everything back and compare it byte for byte.